When a report field holds no value, it still prints something whenever a display mask is set. A blank date comes out as 30 December 1899, and a blank number comes out as zero. An empty field should print nothing, whatever its type (date, float, integer, logical or string) and whether or not it has a mask. Otherwise reports show false data wherever records are blank.

QRFieldPrintText takes a field and a mask and produces the text that gets printed. It probably hands the field's value to the mask formatter without first checking whether the field is null. A null date then formats as the date-time zero, which is 30 December 1899, and a null number formats as 0 or 0.00. The cleanest fix is an early return: if Field.IsNull() is true, return an empty string before any formatting happens. That covers every field type in one place. The alternative is to patch each type's formatting branch, which would leave gaps. The early return has to run ahead of the no-mask path as well, because a date with an empty mask should also print empty. The data-aware text control in the report engine probably goes through the same routine, so an empty currency field with or without a mask should print nothing there too. Its tests need a look to confirm that.

The test should pin down one table with one record where every column is null: a numeric with decimals (MONEY), a character column (MARK), a whole-number numeric (QTY), a date (DAY) and a logical (OK). Each column is run through a mask that would normally produce text, for example "dd mmm yyyy", "0.00" and "#,##0", plus the date with an empty mask. For every case the test checks that the field reports IsNull and that the printed text is an empty QString. Including the logical and string columns under a numeric mask makes sure non-numeric types don't slip through as zero.